The threading tests set their round and object counts from method ids such as methodId("resetProgram") and methodId("powerOn"). That makes the size of each stress run depend on how the remote interface happens to number its methods, which has nothing to do with the test. One check also still counts a bare id, 15, when it means getProgState. Separately, the StopMove job in the lock-spanning test relies on a fixed sleep after the motion starts. This can stop the motion before it has polled at all. The counts should be plain fixed numbers, and the StopMove test should be deterministic.

In this file, kRounds and kObjects come from methodId lookups of unrelated methods: resetProgram, getControlMode, powerOn, setSpeedPercent and stopJog. These are compile-time constants that control how many rounds or objects a stress test runs. If the interface id table is renumbered, the tests quietly get bigger, smaller, or degenerate, and a reader cannot tell what size was meant. The counts I want are probably the values these ids currently have: 40, 8, 4, 25 and 30. I write those as literals because the test loads should be explicit and separate from the protocol.

The opposite mistake sits in the final assertion of LockSpanningMembersPollersAndStopMoveFromSeveralThreads. It counts occurrences of 15 between the StartMovePos and StopMove entries of controller.callIds(). The 15 is a method id written as a raw number, and it should be methodId("getProgState"). That way the check follows the interface, which is how the other tests now refer to ids such as GetVELTState and powerOn.

The larger issue is the stopping job. Right now it spins until sim.state().motionsStarted is nonzero, or until the 20-second give-up passes, and then sleeps 300 ms. The sleep is supposed to let the waiting member poll a few times, but nothing enforces that. On a loaded machine, or under ASan or TSan, the member might not have polled twice before StopMove goes out, and then the "the motion did not wait" expectation fails. Making the sleep longer only moves the race. The condition the test actually cares about can be seen in the call record, so I wait on that directly. A small lambda takes callIds(), finds the first StartMovePos, and counts getProgState entries after it. The job loops until that count reaches 3 or the deadline passes. Three is one more than the two the final assertion requires, so the assertion has some margin. The moveReturned check and the StopMove call stay as they are.

There are some edge cases. Before StartMovePos has been recorded, std::find returns end and the count is zero, so the loop simply keeps waiting. If the motion never starts, the 20-second deadline still ends the loop, and the later ASSERT_NE on start and stop reports the failure. Each iteration copies the id vector every 5 ms, which is cheap at these sizes. I need to check two things: that callIds() is safe to call while other threads' calls are being recorded, and that <algorithm> is already included for std::find and std::count.

Other files follow the same rule. Raw ids like 4, 6, 8 and 140 become methodId lookups, react(0, …) becomes kAnyMethod, and fixed sleeps in the runtime tests become condition waits. What this test should guarantee is that StopMove is issued only after at least two status polls have followed the start, and that a single connection was accepted. Both of those are now asserted without depending on timing.